Converting Python arguments into polynomials hides real errors. When an argument is not a family object and its number conversion raises its own exception, for example an object whose `__float__` or `__complex__` raises, that exception is thrown away. The caller gets the generic "Couldn't convert to …" TypeError instead.

The real and complex conversions also differ in the order they try things, and they hold two copies of the same rules. The upcoming comparison and constraint support needs one conversion that works for either coefficient kind and reports its failures faithfully.

Today `to_real_polynomial` calls `detail::try_real_polynomial`, which tries four things in order: a real polynomial, a monomial, an operator, and finally a number through `try_as_double` as the constant of index 0. `to_complex_polynomial` has its own order. It tries a complex polynomial, then a complex number through `try_as_complex`, then falls back to the real helper and promotes the result with `to_complex`. Both end with `PyErr_SetString(PyExc_TypeError, ...)`. That call runs whether or not the number conversion already left an exception pending, so a ValueError or other error from a user's numeric hook is silently replaced.

The root of this is that the number case is buried inside the helper, which only returns false. The caller cannot tell "not a number" from "a number conversion that failed". I want to pull numbers out of the object conversion entirely. That gives a `detail::try_algebraic_polynomial<Family, C>` that only recognises the family's own objects. Then `to_polynomial<Family, C>` tries that first, then the scalar conversion, and checks `PyErr_Occurred()` before raising its own TypeError.

To make one body serve both kinds, I add a small `try_as_scalar` overload pair, one taking `double&` and one taking `quarvine::Complex&`. I also rely on `PolynomialOf<Family, C>`, which has to move into the family header because the polynomial classes file currently owns it.

There is a tempting shortcut in the complex path: keep calling the real helper and promote. I fold that into the algebraic helper under `if constexpr (is_complex_v<C>)` instead. It checks for a complex polynomial, otherwise recurses on the double instantiation and promotes. This keeps "which objects belong to the family" defined in one place.

I also want the algebraic-only helper on its own. The new comparison slots probably need to know whether an operand is a family object before deciding how to treat numbers, so that helper should not swallow numbers. The old `to_real_polynomial` and `to_complex_polynomial` become thin wrappers, so existing callers keep their signatures. The TypeError text goes through a shared `raise_not_a_polynomial`, using `polynomial_wrapper_name<Family>(is_complex_v<C>)` as before.

Edge cases. The complex path now checks algebraic objects before numbers, where it used to check complex numbers before real polynomials. That should not change any result, because a family object is not a Python number. A real conversion of a complex number still fails, since `try_as_double` will not take it. The most important thing to check is how `try_as_double` and `try_as_complex` behave on an ordinary non-number such as a string. If they leave a TypeError pending instead of clearing it, the new `PyErr_Occurred()` check would pass that through in place of our own message. I need to confirm they clear expected failures and only let unexpected ones through. I also need to confirm both are compatible with the `noexcept` I put on `try_as_scalar`.

Tests should cover these cases:
- An object whose `__float__` raises ValueError passed where a real polynomial is expected, and an object whose `__complex__` raises passed where a complex polynomial is expected: each should surface the original exception.
- A plain string: it should still raise TypeError naming `PythonRealCoefficientsNonCommutativePolynomial` or its complex counterpart.
- A real polynomial, a monomial and an operator passed to the complex conversion: each should be promoted correctly.
- A complex number: it should become the constant term of the identity monomial of index 0.
- A complex number given to the real conversion: it should be rejected.